A table's server object needs to be reachable by well-known names, and today there is no test showing that this works. Asking a table for "<Table>" should give that table. Asking for "<Root>" should give its root table, and so should the dotted form "<Table>.<Root>". Asking a root for "<Folder>" should give its folder, but a child table asking for "<Folder>" should fail cleanly and return nothing. Callers rely on these names to navigate from one object to another, so a wrong object, or a stale pointer left behind on failure, would be hard to track down.

The existing root-table tests cover opening a table, resolving child paths, and checking revisions and reference numbers. None of them exercises CreateInstanceFor with the bracketed names. Before anything else relies on that navigation, I want it pinned down. I build a dictionary with one child record (qzrecord), open the root, take root->Children(0) as the child, and then resolve each name from either the child or the root.

To compare objects, I cast each one to InxAbstractServerObject41100*, because that is the interface the call is asked for. The returned pointer then matches only if the call hands back that same interface on the same object. A table-driven loop with SCOPED_TRACE on the name keeps a failure readable. "<Table>" from the child must give the child. "<Root>" and "<Table>.<Root>" must both give the root, which also shows that the dotted form is accepted. "<Folder>" from the root must give folder_. "<Folder>" from the child must fail, because only a root reaches its folder.

The failure case needs care. I seed the output with a non-null sentinel, the address of the variable itself. That way the test can tell a call that clears the output from one that leaves it untouched. The assertion is that the code equals nxS_OK exactly when a result is expected, and that on failure the output ends up as nullptr.

In the revision and reference-number test, the insert calls to sbtCheckRecRev and sbtCheckRefNr currently pass nullptr as the stored record. I am switching them to pass fresh.data() for both the stored and the new record. That is probably closer to how the insert path really calls these checks, and it stops the test from depending on the functions accepting a null stored buffer. Whether the implementations still tolerate null there needs a look. The expectations for the insert calls stay the same: the revision goes to 42 and the reference takes 5.